Monitored packet frames are currently turned into lines by a stopgap inside the packet link wiring. That code has its own buffering, freeze handling and classification logic. The line classifier now exists and should own monitor-line assembly, freeze holding and classification. The packet link should only feed raw monitor text in and show the finished lines. This keeps the logic in one place and avoids drift between two copies.

Right now OnMonitorText keeps a mutable buffer. For each text it appends everything except the last byte, because the engine sends one byte too many. It waits until the buffer ends in CR, then splits on CR and trims each piece, skipping empty ones. Each line goes through freeze().HoldIfFrozen, then ClassifyLine when NodeConnected is false, and then p->Showdata. The comment calls this temporary until the classifier's own assembly is connected. The Station now builds a Classifier through WireClassifier, and the station's host exposes HoldMonitorLine, ShowMonitorLine, NodeConnected and Frozen. So the classifier can do all of that itself.

I'll make OnMonitorText just forward to classifier_->AddMonitorText. I'll set Station::ShowMonitorLine to p->Showdata, since the host's ShowMonitorLine calls that hook when it is set. The include of core/text.h is no longer needed here once Split and Trim go away. app/classifier.h takes its place. WireClassifier runs in the constructor before WirePacketLink, so classifier_ exists when the lambda is built. Tests should pin down the details inside AddMonitorText: the dropped trailing byte, lines only released at a trailing CR, empty lines skipped, frozen lines held, classification skipped while NodeConnected, and every line still reaching the monitor window.